Windows and commands can reach the program's engine through a global lookup that throws when no scope is alive. That hides who depends on the engine and puts a failure at runtime that could be a compile-time dependency. The engine should be handed down by reference from the scope that owns it. Only one scope may exist at a time, as before.

Today EngineScope builds its Engine and publishes a pointer to it in a file-level currentEngine. theEngine() dereferences that pointer or throws std::logic_error, and hasEngine() reports whether it is set. The destructor clears the pointer. The single-scope rule does not need any of this, because it rests on the separate scopeClaimed flag held by Claim. I drop currentEngine, theEngine() and hasEngine(), and leave the constructor and destructor trivial. The Claim mechanism stays untouched, so a second EngineScope while one lives still throws, and a new scope after the old one ends still works.

Callers that used theEngine() now need the engine passed to them, starting from scope.engine() at the program entry. Those call sites probably exist beyond this test and still need a look. The header comment should say the engine is handed down by reference. The test should keep pinning down three things: a concurrent second scope is refused, the settings are written to Kiv4.def when the scope ends, and a following scope reads them back through again.engine(). The checks on the global accessor go away.